AAC streams whose AudioSpecificConfig sets channel configuration 0 and lists their channels in a program config element come out with no channel count from both the FLV and MP4 readers. Each reader also keeps its own copy of the sample-rate and channel parsing. The FLV reader only looks at the first few bytes of the sequence header, so it never reaches such an element. I want both readers to share one AudioSpecificConfig parse that reports the channels declared in the element, and I want tests that feed that case to both readers.

The test helper header can already build an ADTS frame whose channels sit in a program config element. AdtsPceFrame writes the ADTS header, an optional CRC, the id_syn_ele from AdtsProgram::firstElement, and then the element body inline. That body is the instance tag, object type 1, sampling index 4, the front, side and back counts, the LFE count, the mixdown flags, and one pair-flag-plus-tag entry per element and one tag per LFE. The readers are moving to a shared AudioSpecificConfig parser that probably follows a zero channel configuration into that element. Its tests need the same element bits, but inside an AudioSpecificConfig after the GA-specific fields, not after an id_syn_ele.

I could copy the element writer into the new tests, but then two encodings of the same syntax could drift apart. Instead I am pulling everything from element_instance_tag onward into a function that takes a BitPacker and an AdtsProgram. AdtsPceFrame keeps the header, the CRC and firstElement, then calls it. The id_syn_ele has to stay in the frame builder because an AudioSpecificConfig has no such field. The ADTS bytes should come out exactly as before, so the existing ADTS tests act as the check that the split changed nothing. The header comment should also say that the element now serves AudioSpecificConfig tests too.

A few edge cases need care. The element hard-codes sampling index 4, so tests should give the AudioSpecificConfig a matching 44.1 kHz index, or deliberately a different one if the parser is meant to prefer one of them. The mixdown loop writes a flag and, when it is set, a 4-bit value twice, and the parser must step over that correctly. On the FLV side, the first audio tag read grows from a 4-byte buffer to 64 bytes, and the payload length now goes through a helper rather than dataSize - 1. I still need to look at how that helper behaves for a tag with no bytes after the codec byte, and whether 64 bytes covers an element with many entries. The old checks on a short config (fewer than 3 bytes in FLV, fewer than 2 in the esds) are gone, so the shared parser probably has to reject short input itself.

The tests should pin down a config with channel configuration 0 and a program element declaring fronts, sides, backs and LFEs, and check the channel count reported through an FLV sequence header and through an MP4 esds. They should also keep checking the ordinary configurations, including 7 mapping to 8 channels and the escaped rate index 15. Finally, ADTS frames built with and without protection should stay unchanged.